When the hash library cannot start because of its exit key, the client's error record gives only the message id. It does not say which setting is at fault, what is wrong with the file it names, or what size the key file has. Users need those facts in the error record to fix their setup without guessing. The record must never carry key bytes.

Today `startHashLibrary` calls `ZEMAHashInit`. On a nonzero rc it writes a trace record and returns `fail(rc)`, so the record carries no tokens. The no-exit-key message has room for the variable name and the problem text, and the key-size message has room for the size, but nothing fills them. I will switch to the detailed init and give it a zero-initialised detail on the stack, so the library can say what went wrong. Then I pass `fail` a token count and a deferred capture onto `ctrl_`. I get the count by calling the capture helper with a null control block, which only counts. `fail` probably needs the count before the record exists and captures onto the newest record later. How `fail` takes these two arguments still needs a look.

For edge cases: an error other than those two ids yields no tokens. For a library without the detailed entry point, the client still fills in "unknown" and a fixed reason, so the detail is not empty then. Tests should check that no-exit-key yields two tokens (the variable and the problem), that key-size yields one, that other errors yield none, and that the fallback text appears.